The catch-all Function class still holds start-up and SQL helpers: initApplication, q, appendLog and the verification entry points. As long as it does, every caller depends on one grab-bag header. Start-up should belong to the application layer, and quoting and logging to the query layer. That keeps dependencies honest, and this benchmark program has to keep building and running against the new homes.

This benchmark's main calls Function::initApplication() right after constructing the QApplication, and it builds the orders SQL with Function::q(bigLn) to double the single quotes. It also includes "view/columns.h" for the summary column setup. Start-up is moving to Application in view/application.h. Quoting and appendLog are moving to Query in storage/query.h. So this file has to follow: it calls Application::initApplication() and Query::quote(bigLn), and includes both headers. The Q_INIT_RESOURCE call now sits in a global-namespace helper, because the macro declares a function where it stands. That is why it cannot simply go inside a member. The columns header it needs is now probably storage/summarycolumns.h, so I switch that include too, though I should check exactly what it uses from there.

I won't add forwarding shims in Function. Pointing the callers at the new names keeps the split real. Behaviour has to be identical: quote still only replaces ' with ''. The check that matters is that the program builds and still reports the same floor for 2,000 orders, which shows the quoted last name still yields a valid query.